When the app is closed while a download is half done, the list comes back on the next start, but the row no longer knows where its partial transfer was. The row's file path is restored. The partial body, its validator and the expected total are lost, so the transfer has to start over from zero. The restored row should keep its resume point across a restart so the download can continue where it stopped. Journals saved by the current version, which have no resume data, must still load cleanly and give rows with no usable resume point.

Today the journal round-trips a row's key, visible cells, the hidden file path and size, the tag and the state. RestoreDownloadRows hands those back, and RowFilePath on a restored row gives the recorded file. None of the resume information a row can carry survives this. RowResumePoint is the part path, the validator such as a quoted ETag, and the total. So after a restart a row that could have resumed looks fresh. The cause is probably that the journal writer only serialises the hidden fields it knew about when resuming did not exist. I want the resume point written next to the other hidden data and read back by the same restore path that rebuilds the file path. Keeping it in the journal means it survives exactly when the row does, including when rows are duplicated or deduplicated on restore.

The restore test that checks which files restored rows still claim should also set a resume point on the written row with SetRowResumePoint. That point uses a part path in the test folder, the validator "v1" and a total of 10. Read back, partPath, validator and total should each be equal to what was set. This holds across every state and recorded size in that data table, so the point comes back however the row's state is restored.

Backward compatibility is the main edge case. An existing journal at version 1 has a hidden array with only the path and the size "200". Reading it must still report Loaded and not refuse it as newer, and the row's file path must come back unchanged. Its resume point must simply not be usable. I'll pin this with a hand-written journal in that older shape. Elsewhere, the folder clean-up probably must leave alone part files that a restored row still keeps, and a transfer must be able to take up only such a kept part. Those rules belong in the file-lifetime tests, not here.